The build can now make an extended-tier run of a protocol document beside the specified-tier run. Both generated files have to compile together. Today an item that only the extended tier writes, one the specified tier left out, can take a type or constant name that the specified run already declared. The two files then clash. Recovered items should be refused any name the specified run declared, and reported as already declared in this file.

Right now `type_name_problem` and `constant_name_problem` pass only the context's own `declared_types` or `declared_values` to `name_problem`. That helper refuses a name in three cases: it is not a Rust identifier, its normalized key is in the in-use list, or the key is already in the one `declared` set. In the extended run that set holds only what this run declared. A recovered struct could therefore reuse a name the baseline run gave to something else, and the files would collide once both are compiled.

The context now carries a `Baseline` pointer that records the specified run's declared type and value keys, plus a `building_recovered` flag. I will give `name_problem` a second, optional `NameKeys*` and check the key against both sets, returning the same "already declared in this file" message. I pass the baseline set only while `building_recovered` is true. Items the baseline itself wrote are rebuilt in the extended run under the same names, so checking them against the baseline would refuse every one of them. An optional pointer keeps the specified-only run unchanged: when `building_recovered` is false it passes null.

One edge case: when `building_recovered` is true, `ctx.baseline` must be non-null. The code that sets the flag probably guarantees this, but it still needs a look. Tests should pin down that a recovered item reusing a baseline type name, and a baseline constant name, is skipped with that reason. They should also check that non-recovered items in the extended run keep their names.